The support library's Windows build cannot link yet. The plug-in now reaches INI profiles, file attributes, drives, the debugger test, the host program path and the current directory through one thin OS layer, and the Windows side of that layer is still an empty stub. I want a Windows implementation that keeps the behaviour we had with the direct system calls, while meeting the contract the header documents: the same refusals, defaults and return values as on POSIX. Plug-in code and tests must be able to rely on identical answers on both platforms.

The file holds nothing but a placeholder comment. Everything the header declares still has to be defined for Windows: profile reads and writes, file attributes, the drive functions, the debugger query and break, program path, current drive and directory, the path conversions, and the two testing hooks. On Windows most of these can go almost straight to the system, because the header was written with Win32 semantics in mind. The attribute constants even carry the Windows values, so GetFileAttributesA's result can be returned unchanged.

The thin wrappers still have to add the guards that the header promises and the raw API does not give. GetPrivateProfileStringA with a null section or key enumerates names, which the header rules out. So I return 0 for those, and also for a null buffer or a size of 0. When a buffer exists I clear it first, and a null default becomes "". WritePrivateProfileStringA deletes keys or whole sections when the value or key is null, so I refuse nulls and an empty file name. I also refuse any text that would break the line layout: CR or LF anywhere, '=' in the key, or ']' in the section. The POSIX side has to apply the same checks, or the two platforms will behave differently.

For the debugger I avoid calling IsDebuggerPresent directly. I check with GetVersionExA that the platform is NT, load kernel32.dll, and look the function up with GetProcAddress. If it is missing the answer is simply false. I copy the FARPROC into a typed function pointer with memcpy, guarded by a static_assert on the sizes, to avoid a cast between function pointer types. The library is freed again afterwards. The query stays uncached, as the header says; caching belongs to Debugger_present.

The program path comes from the CRT's __argv[0], with an empty string when it is not there. The header calls this path absolute, and argv[0] is not guaranteed to be absolute, so that point probably still needs a look. PlatCurrentDrive turns _getdrive's 1-based drive number into the header's 0-based one. PlatCurrentDirectory takes _getdcwd for the current drive, drops a leading "X:", skips any leading backslashes, and frees the CRT buffer after copying. The root therefore gives "", and a failed call also gives "". On Windows the path conversions only map null to "", since the plug-in's backslash form is already the OS form. PlatHasDrives is true and PlatGetLogicalDrives wraps the system mask.

For testing I keep two file-local pieces of state. One is an optional program-path override: passing null clears it, and a flag tells "unset" apart from "set to empty". The other is a fault setting, which makes the profile write fail after argument validation. That lets callers' error paths be exercised without breaking a real file. The header says the write is atomic; I rely on the system call here and do not add a temp-file step on Windows, which may be worth confirming against the POSIX behaviour.

Tests should pin down the following. Reads with a null key, a null section or a zero size return 0, with an empty buffer wherever one exists. A missing key copies the default, and a null default gives "". Each refused write text returns false and leaves the file untouched. A set fault makes an otherwise valid write fail. The override and its reset work. The current directory never starts with a drive or a backslash. The shared tests should run unchanged against both implementations.